The incoming-queue listing and reading disagree on odd entries. If an entry's "files" name is a plain file rather than a folder, the listing should reject it as a missing file, as reading does. A manifest that is a link or a folder should count as no manifest, so the orphan is pruned after an hour unchanged.

Today `open_beneath` opens every name but the last as a directory and opens the last one with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and so on. When `check_entry` opens `{entry_id, FILES}`, a plain file called "files" opens fine. The listing then works on a descriptor that is not a folder, and the entry is not rejected as "missing file". I don't want a separate fstat after opening. Instead I'm adding an `OpenAs` choice for the last name. With `Folder`, O_DIRECTORY is ORed into the last open's flags, so anything other than a folder fails with ENOTDIR. The default stays `Readable` so other callers keep their behaviour. Because `LAST` now depends on a runtime argument, it becomes `const` rather than `constexpr`.

Separately, `is_stale_orphan` treats any manifest entry that `fstatat` finds without following links as a manifest. A link or folder named manifest.json therefore keeps the item from ever being pruned. Requiring S_ISREG fixes that. Tests should cover a link to a missing target, a link to a file outside the queue (which must survive pruning), a folder named manifest.json, and the one-hour boundary. The links test should also cover a "files" entry that is a plain file.